When one of the usage outputs (page, JSON, tables folder) cannot be written, the tool still replaces the others. The result is a set of files from two different runs that contradict each other. The wanted behaviour is all or nothing. If any output is blocked, every old output stays exactly as it was, the blocked path is named with its reason, and the message says no output was replaced. Two more things are wanted. An `-Output` that names a folder, with or without a trailing slash, should receive the outputs under the default name `usage`. A link at the tables' name should be replaced, not written through.

Today the usage command writes its three outputs one after another. The existing end-to-end test records this. It puts a file where the tables' folder `out/blocked-csv` should go and expects exit code 1. It expects stderr to name `out/blocked-csv/items.csv`, and it also expects `blocked.json` and `blocked.html` to exist afterwards. So a failure on one output leaves the other two freshly written beside a stale or missing third. A reader of the page or the JSON cannot tell that the tables belong to another run. That test's expectation is the behaviour I now want to forbid, so it has to be replaced, not extended.

The fix I want is to stage every output first and only then swap them into place. If staging fails for any output, nothing is swapped and the staged copies are removed. A folder's contents cannot be renamed over a folder in one step, and the page may also be blocked by a folder. So I would use the file seam's exchange of two names of any kind, plus an empty-folder removal. An exchange can be undone if a later one fails, and neither call follows a link. That is better than removing the old output and then renaming, because removal is not reversible. The seam's own test should pin that exchange swaps a folder with a link, that it returns ENOENT for a missing name, and that removal refuses a non-empty folder with ENOTEMPTY and a link with ENOTDIR.

The e2e test runs two blocked cases from the same starting state: `old.json`, `old-csv/items.csv` and `old.html` under `out`. In the first, `old.html` is a folder holding `index.html`. In the second, `old-csv` is a plain file. Each run must exit 1, and stderr must contain the blocked path followed by ": " (the reason) and "no output was replaced". The recursive listing of `out` must then match an exact list. An exact list catches two things at once: a replaced file, and a staging leftover that was not cleaned up. I also check that the untouched old outputs still hold their old text.

The second need is the output name. When `-Output` names an existing folder, with `out/` or `out`, the outputs should land inside it as `usage.html`, `usage.json` and `usage-csv`. They should not land next to it. The check that `out.html` does not appear guards against the probable current reading of `out` as a base name. Running both spellings in one loop also checks that a second run replaces the first run's outputs cleanly.

Two edge cases belong in that same test. First, `usage-csv` starts as a link to a folder outside `out` that holds someone else's `items.csv`. After the run, `usage-csv` must be a real folder containing `heatmap.csv`, and `elsewhere` must still hold only their `items.csv` with its text unchanged. This is why the swap must not follow links. Second, a stale `usage.json.tmp-Ab12Cd` stands for what a killed run leaves behind. The folder listing must come out as exactly the three outputs, so leftovers under the output's temporary names get cleared.

Other code has to follow. The error message, the folder-name resolution and the cleanup of stale temporaries live in the usage command and still need a look there. The new test needs `<algorithm>` for sorting the listings. The directory iteration order is unspecified, so every comparison of names is made on sorted vectors. The one exception is the single-entry check on `elsewhere`, where order cannot matter.